In the media server's browse answers, a folder's childCount is not the number of entries a client sees when it opens that folder. Clients show it as the folder's item count and use it for paging, so a wrong number looks broken and may stop lists early or leave gaps. The count should match exactly what a Browse of that container lists. Hidden names, FIFOs, links that lead outside the share and, when the kind filter is on, files of no known kind should be left out. A folder's own metadata should carry the same number.

Today, when `BuildFromEntry` builds a container for a directory and `with_count` is set, it calls `KL_File::GetSize` on the folder path and clamps the result to 0x7FFFFFFF before storing it as `m_ChildCount`. For a directory that is a file-system size, not a count of entries, so the number has no relation to what the listing holds. The root's count already counts every entry, hidden ones included, which probably means the root is built elsewhere. Subfolders shown inside a listing also carry a wrong value.

The count has to apply the same rules Browse uses when it lists a folder. That means skipping hidden names, FIFOs and links that point outside, and it has to honour the kind filter when one is active. I don't want a second, looser rule set that drifts from the listing. So I plan a `CountChildren(file_path, filter, context, kinds)` that walks the folder the same way the listing does, and I pass it the `FileKinds` cache already threaded through `BuildFromEntry` so kind lookups can be reused. Because the result depends on the filter, `BuildFromEntry` needs a `filter` parameter. Browse code that builds children then passes its own filter along. `BuildFromFilePath` keeps its signature and forwards to a new `BuildFromPath` that takes a filter, with `nullptr` meaning no filter. Once the `GetSize` call is gone, this file no longer needs the `KL_File` header. Every other caller of `BuildFromEntry` has to be updated to supply a filter, and I still need to check each one to see which filter it should pass.

Edge cases: counting only happens when `with_count` is true, so callers that don't want the extra directory walk still avoid it. A count larger than `int32_t` is no longer a realistic worry once it is an entry count, but I'll check whether `CountChildren` should still clamp. Listing each child folder to count it costs work per container, so it should go through the same listing cache Browse uses if that is practical.

The test should build a share with a regular file, a hidden file, a FIFO, a link to a file outside the share, a link to a file inside, and a subfolder holding one file. It should check that the root metadata's childCount, the TotalMatches of browsing the root, and the subfolder's childCount in the listing (1) all agree.